The plot window and the windows built on it keep much of their state as a loose row of public data members: the current example, how many examples the window has created, the pen given to a new example, the sketch pen width, which axis pair a trajectory plots, and whether the readout maps through the example. There are also base-class flags such as the tie-list table and its offer flags, solid arrowheads, the parameter switch, and the kept tool words. Any caller can read or write them, which makes the state hard to follow and to change safely. They should be grouped into small named parts that callers reach through accessors, with behaviour unchanged.

Today TPlotWin's header declares currentExample, examplesCreated, newExampleMarker, plottedPair, sketchPenWidth, readoutMaps and viewRecentred as plain public ints and bools, each with its own default (-1, 0, 1, 3, 1, false, false). The window code reads them directly. EvaluateExampleAt and EvaluateExampleAt3D check readoutMaps and currentExample. SelectAxisPair passes plottedPair on. RecomputeView compares plottedPair with 9. RecenterAtMouse sets viewRecentred, and SketchWithMouse builds its pen from sketchPenWidth. Other windows do the same: TDom2Win's MapIndex reads currentExample, and TRan2Win's constructor sets readoutMaps. Further down, the base window exposes offersTieTargets, offersHideWithAnchor, tieTable, solidArrowheads, evaluateParameters, levelWords and mapNumbers in the same loose way.

The window already has a settled habit for grouped state: View(), Options(), Tracer(), Animation(), Roles() and Formulas() each hand out a reference to a small aggregate. I will follow that habit. There will be an example book for the current example and the creation counters, a set of new pens for the marker and sketch width, and a point mapping for the readout flag, the plotted pair and the recentre flag. These will live in a small parts header, owned as private members and exposed through reference accessors. On the base side, the tie fields go under TieTargets(), arrowheads under Figure(), the parameter switch under Switches(), and the tool words under KeptTools(). I am not adding a getter and setter per field. That would double the surface and break with how the rest of the class is reached, and the callers mostly just assign or test a value, so a plain struct reference fits.

Each accessor needs a const overload. SelectAxisPair is a const member and reads the plotted pair. TPlot11Win::GatherSettings is const and reads the arrowhead, sketch width, parameter and tool-word state. Without const overloads those would not compile.

The main risk is the defaults. currentExample must still start at -1 so that inventory_.IsIndex fails until an example is picked. plottedPair must still start at 3, because RecomputeView only ties the tracer's step length to the pixel unit when the pair is below 9. The sketch width must stay at 1, although the max with 1 in SketchWithMouse guards it anyway. readoutMaps must default to false, with TRan2Win still switching it on. If the new structs carry these same initialisers, behaviour is unchanged. FillTieList fills the table and then indexes into it repeatedly through the accessor. That is cheap because it returns a reference, and the selection still compares each entry with the anchor.

All the callers have to move together. That means the settings gather and apply code in TPlot11Win, MapIndex and the TRan2Win constructor in the domain and range windows, and the overlay test's PointWindow, which sets the tie flags and the table. Other windows that touch these names probably exist and need a search before I finish. The header comment that lists what the window owns should mention the new parts. While I am in this file I will also put the two examples includes back in order, so that levels sorts before records.

For tests, the existing overlay test already checks that the tie-list choice goes through the table, including the case where the table no longer knows a position. Updated to the new accessor, it should keep passing. I would add checks on a freshly built plot window: the current example is -1, the plotted pair is 3, the sketch width is 1, readoutMaps is false, and a range window starts with readoutMaps true. A settings round trip through GatherSettings and ApplySettings should also show that the arrowheads, sketch width, parameter switch and tool words survive.